Two test files each carry their own identical class that opens another process's named memory block read-only and maps it. The two copies can drift apart. The helper should live once in the shared testing support code, and both tests should use it.

Today TableReader and InstanceTableOf each call OpenFileMappingA with FILE_MAP_READ and then MapViewOfFile for sizeof(InstanceTable). Each one unmaps and closes the handle in its destructor and exposes Opened() and Table(). Apart from how the name is built, the bodies match. I want one non-copyable class in the testing_support header, next to WaitForWindow. It takes a name and a size and gives back Opened() and a raw const Memory() pointer. Its constructor and destructor go in the support source file. The size has to be a parameter because the support code shouldn't know about InstanceTable. For the same reason the typed Table() accessor stays in each subclass, which makes each subclass a thin wrapper. Copying is deleted, because two copies would unmap and close the same view and handle twice.

The behaviour has to stay the same in two cases. When no block has the name, Opened() is false and the destructor touches nothing. When the mapping opens but the view fails, the handle is still closed. The existing tests that read the table through these wrappers should keep passing unchanged. That confirms the move. The bench programs are getting a similar treatment for their shared Child and ChildPath helpers, but that work lives in other files.